The test sources are not consistently formatted. Long expressions, short member functions and include order follow different wrapping styles from file to file, so any touch of a test produces noise. We want every test file to follow one agreed layout, so that future diffs show only real changes.

In the SaveStringToFileFSO test, the "abc Unicode" case puts its expected QByteArray on one long line. That line is built from two adjacent string literals: the "\xFF\xFE" prefix and "a\0b\0c\0". The same formatting drift appears in the other test files: short bodies like write() are split across several lines, and continuation lines align under the opening parenthesis. I am making the whole suite follow one layout, which probably comes from the formatter configuration. This case gets split across lines, with each literal on its own line and the explicit length 8 on its own line.

Keeping the two literals apart matters. Without the break, a hex escape would absorb the following 'a' character, which is why they were separate to begin with. The explicit length of 8 must also stay, because the bytes contain embedded NULs. Nothing about behaviour changes, and no new test is needed. The existing byte-exact expectations in this table must keep passing unchanged, which confirms the reformat is purely cosmetic.